When a model update is recorded with a list of files, the store reads the list back sorted by file id, not in the order the host gave it. Both the SQLite and the Postgres stores do this. The host's order carries meaning: it is the order in which the model's parts were listed. A model update should return its files in the order they were given. If a file is given twice, it should appear once, at its first place. Updates recorded before this fix should keep reading back by file id, as they do now, so existing stores migrate without losing anything.

Today `add_model_update` loops over `u.fileIds` and inserts each one into `model_update_files` with INSERT OR IGNORE. Only the pair of update id and file id is stored. `update_files` then reads them back with ORDER BY file_id. Nothing records where each file sat in the host's list, so the order is lost when it is written. The Postgres store has the same shape: ON CONFLICT DO NOTHING on insert, and ORDER BY file_id COLLATE "C" on read.

I'll add a `position` column through a new forward migration. The comment above the array says never to edit an entry that has shipped, so this becomes the fourth entry and the array size goes up to match. The column is INTEGER NOT NULL DEFAULT 0, so rows that already exist all get position 0. Ordering by position and then file_id keeps their old by-id order without any backfill. The insert loop becomes an indexed loop that writes the index as the position. Because the insert still ignores a conflict, a file id given twice keeps the row, and so the position, from its first occurrence, which is the behaviour I want. The Postgres store needs the same migration, insert and read, keeping COLLATE "C" on the tie-breaker. There I bind the index as int, and on SQLite as std::int64_t.

The migration tests that build older schemas by hand have to drop the new column, both when faking the first version and when faking the third, so that the step is really exercised. The rules test should record an update whose files are listed out of id order with one repeated, for example b, a, b. It should then expect the paths to come back exactly as b, a, not just check the count.